A Phase step can only be applied as one whole call over the full state vector, split into the run's own chunks. Other callers that walk the amplitudes in their own spans cannot apply a Phase step to one span with its global base index. They need a way to build the step's polynomial and tables once and then apply them to arbitrary spans, without copying the tabulated-versus-direct choice.

Today `apply_phase_step` does everything in one body. It checks that `len` is 2^n_qubits with fewer than 64 qubits, builds the `PhasePolynomial` and the optional `PhaseBitTables`, and then inside `for_each_chunk` chooses between `apply_phase_polynomial_tabulated` and `apply_phase_polynomial` for each chunk. None of that can be reached from outside. A caller with its own span layout would have to rebuild the tables itself and copy the branch. I will split it into three parts. A prepare function does the length check and builds both pieces once, returning a small struct. A span function takes that struct plus amps, length and base and does the dispatch. `apply_phase_step` then becomes a thin loop over these two.

I am choosing this over exposing `phase_step_tables` and letting callers branch, because then the tabulated/direct choice stays in one place. The KQ_CHECK moves into prepare, so every path still validates the length. The check uses `step.n_qubits < 64`, so a step whose tables are refused for having more than 63 qubits is stopped before any kernel runs. Tests should confirm two things. First, that applying the prepared step span by span with the right bases gives the same result as `apply_phase_step`, both with tables and without them. Second, that a mismatched `len` still stops the call.